The ID3v2.3 writer puts 7-bit frame sizes on frames above 127 bytes, although ID3v2.3 calls for plain sizes. Other tools then misread those frames. Frames should get plain sizes. A reader that meets damaged bytes inside a tag should step over them and keep the frames that follow. Today it drops them.

The test support header has a single helper for ID3v2.3 frames, Frame(). It builds frames the way the reader expected them: plain sizes for USLT and APIC, a 7-bit size for every other frame. The writer is about to write plain sizes for all frames, as ID3v2.3 prescribes. The reader is about to step over damaged bytes instead of quitting. So the tests need a way to build a plain-sized frame of any ID. I am not changing Frame() itself. Tests that feed the reader tags from the earlier writer still need those 7-bit sizes. So I keep Frame() for that layout and declare PlainFrame() next to it, with the same flags default. Below 128 the two encodings give the same bytes, which is why most existing cases stay valid. The comment says both of these things.

PlainFrame still needs a definition in the support source. The reader and real-world test files have to import it. Tests should pin down a few things. Writer output should carry sizes like 00 00 00 C9 for 201. The reader should take plain sizes above 127 for any frame. The reader should also keep every frame around damaged bytes, while still naming the damage as a read problem.